The traction and motion routines (tractive force, adhesion limiting, meters, gear selection, gear reset at low speed, engine speed, speed integration, gradient following) each take the whole Drive. Their signatures hide which parts of the simulation state they read and which they write. Because of that, a test has to build a complete Drive just to check one formula. I want each of these routines to state in its signature the exact pieces of state it uses: what it modifies and what it only reads. Behaviour must not change, and the existing tests must still pass with identical numbers.

Each routine currently starts with DriveState& s = d.s and often const Vehicle& veh = d.vehicle, then reaches into s.traction, s.controls, s.motion, s.stops and s.brake as it likes. Reading add_traction_force, I can see that it writes only traction.tractive_force. It reads controls (applied_power_notch, brake_notch, reverser), motion.train_speed, stops.doors_open, brake.system_eb and brake.system_service_brake, plus the vehicle tables. None of that is visible from the call site, and anything holding a Drive& could change any of it.

The need is to make these dependencies explicit, so I'll pass the sub-states directly. Each function gets a TractionState& for what it mutates and const references to ControlState, MotionState, StationState, AirBrakeState and Vehicle for what it only reads. The other option is to pass a const Drive& with some mutable sub-state, but that still exposes everything. Narrow parameters let the compiler enforce that limit_by_adhesion, for example, never modifies motion. The helpers tonnes and force_of only ever used d.vehicle, so they should take a const Vehicle& as well. That also lets the callers pass veh, which they now have.

I'll go through each function and take only what it reads. limit_by_adhesion needs traction, controls, motion and the vehicle (Mt and Tons). update_meters reads controls.applied_power_notch, controls.applied_brake_notch and motion.train_speed, and it needs the vehicle only for its mass. automatic_gear_selection and reset_gears_at_low_speed need only traction, motion and the vehicle. update_engine_speed adds controls for the pulling test. I have to keep every condition exactly as it is, including the strict `< veh.MaxSpeed` check, the `v < 54` split, the `gear_position > 1` guard that stops an automatic box from shifting into neutral, and the `abs(speed) < 10` reset. The body should change only in its spelling. The gear functions that still go through the whole Drive, such as update_gear_indicator and complete_gear_change, are left on Drive& for now, as are the sound and display routines.

Aliasing is worth a thought. The caller passes s.traction and s.controls, which are members of the same DriveState object, so a write through traction cannot be observed through controls, as the two are distinct members. The reverser handling in add_traction_force depends on reading controls after writing traction, and that stays valid. The motion-side routines declared in the header change alongside these: integrate_speed, follow_slope_sections, average_gradient and advance_frame_and_position. They need forward declarations of MotionState, TractionState, ControlState, StationState, Line, LineIndexes and Vehicle instead of pulling in the full Drive definition. I'll also rewrite their comments, because the new signatures make it worth saying what each one computes.

The callers in fast_step and tick must pass s.traction, s.controls, s.motion, s.stops, s.brake, d.vehicle, d.line and d.index in the right order. I need to take care with integrate_speed, which takes motion first, while the traction functions take traction first. A swapped pair of non-const references of different types won't compile, so order mistakes among differing types get caught. Two const refs of the same type would not be caught, but there are none here.

The existing tests already pin the numbers down. They check 175 000 N for notch 1 on a 210 t train, the sign following the reverser and zero with the doors open. They check "Racing" and zero force with no adhesive mass, ammeter targets of 2102 and 2100 around 54 km/h with needle steps of 100 and 2, the automatic box never reaching neutral, and the gradient resistance values. They only need their calls rewritten to the sub-state arguments, and the expected values must stay untouched, which shows the refactor preserved behaviour.